Tool windows that open over a view's plot land in slightly the wrong place. Their position is worked out from screen coordinates in whole pixels, with the 100-twip offsets rounded to pixels one at a time. It also ignores the form-top-offset setting, so the window sits too high. The rule should use twips, as the window layouts do: the right edge 100 twips right of the plot's right edge (20 twips if that falls left of the corner), and the top 100 twips below the plot's top, lowered by the form top offset. The placement arithmetic should be testable without showing any windows.

Today PlaceOverPlot only acts when the plot is visible. It maps the plot's top-right corner to global coordinates, subtracts the owning window's frame corner, and adds 100/15 pixels across and down. 100/15 is integer division, so each offset is rounded down to 6 pixels. It subtracts the tool's frame width, then clamps x to 20/15 and y to 1/15 when they go negative. Each conversion rounds separately, and FormTopOffset from the common settings is never consulted. So the result drifts from the twip positions the layouts describe, and it sits too high by that offset.

I want the sum done in twips and divided by 15 only once at the end. To keep it testable, I'll split it in two. One part is a pure function, OverPlot. It takes the view window's corner in twips, the plot's corner and width in pixels inside that window, the dialog's width in twips and the form top offset, and it returns a twips point. The other part, PlotPlaceOf, gathers those numbers from widgets. It walks up from the plot to the enclosing QMdiSubWindow, takes the sub-window's x and y times 15, and maps the plot's origin into it. Reading the sub-window's own position, not global coordinates, ties the result to the client area the layouts are written against. When no sub-window encloses the plot, or the plot is null, the default of 20 and 1500 twips stays. The check is now "inside a view window" rather than "visible".

OverPlot does its arithmetic in int64_t so that large twip values cannot overflow before the comparison. A negative left becomes 20. The top is the window top plus FormTopOffset plus 15 times plotTop plus 100. The 15 becomes a shared kTwipsPerPixel constant in the header. The file now needs CommonSettings for cs(). While I'm touching this header, I'll also move in the duplicated twips-to-pixel rectangle and the hidden, margin-free, translucent label factory. frmFFT_A, ViewWindow and the layout helper each carry their own copy, and they should call the shared one.

A test of OverPlot should check these cases: the right edge comes out exactly 100 twips past the plot's right edge; a dialog wider than that span falls back to a left of exactly 20; FormTopOffset moves the top by exactly its own amount; and a plot offset within its window is scaled by 15 before the 100 is added. A test of PlotPlaceOf should check that it is empty for a null plot and for a plot with no sub-window.